The device-parameter JSON code carries a serializer, deviceParamsToJson, that only the tests use. Its header comment says it exists for the documentation and the tests' round trips. It is code to maintain that no real user of the tool needs, so remove it and the test that depends on it.

Today this test file checks parseDeviceParams in several ways. It checks that fields land at their offsets against kExpectedRecord, and it checks that bad input a person writes is refused. RoundTripsThroughItsOwnOutput does something different. It parses kFile, serializes the result with deviceParamsToJson, parses that output again, and compares the bytes. So the test only exists to exercise deviceParamsToJson. Its own comment calls the function "for the documentation and the tests' round trips", which suggests nothing in the collector itself calls it, though I'll still confirm that. Once the serializer goes, the test cannot compile and has to go with it.

Parsing keeps its coverage through the offset test and the refusal test. Those pin down what matters, which is that kFile maps to the expected record bytes and that bad input fails. I also remove the declaration and the definition of deviceParamsToJson. The toArray helper becomes unused, so it goes too. I should still check whether the QJsonDocument include is needed for parsing before I drop it.